Waking a module always waits the port's configured per-reply timeout for each probe try. Callers cannot choose a different wait for the probe alone, for example a short one when only checking whether a module is present on a port. The probe's wait should be settable per call, while the identity, configuration and send steps keep using the port's configured timeout.

Today session_wake takes only the session and the no_answer flag. It runs probe on s.d for probe_tries tries, and the wait per try comes from s.d.timeout_ms, which follows the port settings. My plan is to give session_wake an explicit timeout_ms argument. It sets s.d.timeout_ms to that value for the probe, then puts s.settings.timeout_ms back before returning, so session_identity and session_send still see the configured value. I prefer a call argument over having callers write s.d.timeout_ms themselves, because that would leak the override into later steps whenever a caller forgot to restore it. I restore the value right after probe and before the early failure return, so every return path leaves it reset. The header comment should say the wait applies to each try.

Callers have to change. The single-port converse passes s.port.timeout_ms. The station code is being split into opening, probing and configuring, and it will pass its own value. In this test file, each session_wake call passes s.settings.timeout_ms, so the tests keep their current behaviour. The case that expects "no final result code to AT+CGSN within 3600 s" shows that the identity step uses the configured timeout again after the probe.